A device-control request can race with a machine shutdown on another thread. DeviceControl looks the file up under the lock, but it only takes its reference much later, after probing buffers and allocating the IRP. In that window a shutdown can close and free the file, and the request then uses freed memory. The file should stay held from the moment the lookup finds it, so a concurrent shutdown waits for the request to finish instead of freeing the file under it.

Right now LiveFile takes g_lock, finds the File in g_files, and returns the raw pointer once the lock is released. DeviceControl then probes the caller's buffers when the client is not the current process, allocates the IRP and the system buffer, and copies the input. Only after all that does it bump f->references before building the DeviceControlRequest. Nothing pins the file between the lookup and that increment. If a shutdown on another thread closes the file in that gap, f dangles. The increment then touches freed memory, and so does everything that follows it.

The fix is to take the reference inside the same critical section that proves the file is still in g_files. A reference counted while the file is known to be open means a shutdown has to wait for it. I'm renaming the lookup to ReferenceOpenFile so the name says the caller now owns a reference. I considered holding g_lock across the probe and the allocation instead, but that holds a global lock through user-buffer probing and kernel allocation, and it still leaves the reference to be taken somewhere.

Because the reference now exists earlier, every early return after the lookup has to give it back. The ProbeBuffers failure path and the IRP or buffer allocation failure path each need Release(f) before done runs. The later f->references++ goes away, since the request now inherits the lookup's reference. Other callers of LiveFile, if any, probably need the same treatment, and that still needs a look. A test should run a device control against a shutdown and check that the file is not freed mid-request. It should also drive both failure paths and check that the reference count returns to where it started, so a close is not blocked forever.